Several test files have drifted from the project's automatic formatting. Case tables, one-line struct definitions, long expectation lines and trailing comments sit in hand-chosen layouts, so running the formatter over them rewrites large chunks. Any real edit to these tests then carries unrelated whitespace churn, and a formatting check probably flags them. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks or to its data, so later edits show only what actually changed.

The problem is layout only. Small case structs such as the ones holding a float and a byte, or a text and an Rgb, are written on one line. Case tables are packed into hand-aligned columns, some loops and `EXPECT_EQ` calls are broken where a person chose, and one `h.click` call is split across two lines for no reason. The formatter disagrees with nearly all of it, so the fix is to run it and accept the output, not to invent a layout of my own.

I could hand-tune the tables so they look nicer and then turn formatting off around them. I would rather not. Guarded regions spread, and the point is that running the formatter becomes a no-op on these files. So the struct definitions expand to one member per line, packed tables get re-columned or go to one entry per line where the formatter decides that, and overlong lines wrap at the configured limit. That applies both to the `parse_hex_field` loop with its "gave" diagnostic and to the `ImRect around` construction in the LED picture test.

One detail needs care. The UTF-8 case is written as "#\xC3\xA9" "FF00" on purpose. Two adjacent literals stop the hex escape from eating the following F characters, because a hex escape keeps going through every hex digit. The formatter keeps the two literals separate, but it puts them on their own lines. That forces the `parse_hex_field` table and the `led_color_from_text` table in the button box file into one entry per line. It looks heavier, but merging the literals by hand would change the bytes under test, so I leave it.

The formatter also produces a few odd but harmless shapes that I accept as they are. The `struct sigaction ignore{}, previous{}` declaration comes out with the first brace pair opened across two lines. The trailing comment after `click("led_7/spot")` gets padded to line up with the comment on the line above it. The long `EXPECT_EQ` on the failure lines of the URL opener test is reflowed so its first argument starts on its own line. None of this changes any token that matters to the compiler, but I still read each reformatted table entry against the old one. A merged or reordered row would quietly change coverage.

Everything has to move together. The formatter runs over all the test sources, and some of these files share near-identical tables, such as the two hex-field tables. Formatting only one would leave the same disagreement next door. I make no edits beyond what the formatter emits, and I do not touch the test logic, the names or the comments, apart from where the comment in the swatch test now sits after the call is joined onto one line.

Nothing new needs pinning by a test, because behaviour must not move. The check is that the whole suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time should then change nothing. If a case count shifts or a literal's bytes change, I have made a mistake, not a formatting fix.